The board window can't be reused inside another view, such as a stepping debugger. It always refreshes itself from its own timer and always shows the program line. Its owner should be able to decide when it refreshes and whether that line appears. The text each store shows should also be usable outside the window.

Right now BoardView polls the model on a timer and calls refresh() 25 times a second. It also always shows the "программа" row. storeText sits in the implementation's anonymous namespace, so nothing outside the view can format a store the same way. An owner that steps the model itself, such as a debugger, needs the view to show the model only when it calls refresh(). That owner also draws its own program position, so the row would be a duplicate. I'll add setPolling, which starts or stops timer_. I'll add setProgramShown, which hides both program_ and its caption label.

The caption is created inside addValue and not returned. I'll pick it up from the grid with itemAtPosition(2, 0) and keep it in programCaption_. That saves changing addValue's contract for every caller. storeText moves out of the anonymous namespace and gets a declaration in the header, which needs a forward declaration of StoreSlot. Tests should check that with polling off the view changes only on refresh(). With the program hidden, both labels should be invisible.